The LibreOffice test fixture contains its own code for finding soffice or libreoffice on PATH, its own headless conversion command line, and its own CSV filter string. Another test that needs to drive LibreOffice would have to copy all of that, and the copies would drift apart in their timeouts, profile isolation, logging and filter options. The wanted outcome is one place in the test support code for locating the office program, converting files with it, and naming the "cells as shown" CSV export, with this fixture behaving exactly as before.

The LibreOffice fixture currently has a `FindOnPath` helper. It splits PATH on ':' and checks each directory with `access(..., X_OK)`. `SetUp` tries "soffice" and then "libreoffice". `Convert` builds a shell command with `timeout 300`, a private `-env:UserInstallation` profile under `dir_`, and `--headless --norestore --convert-to ... --outdir ...`. It appends every file and redirects all output to the fixture's log, then treats a normal exit with status 0 as success. The CSV filter string `kCsvAsShown` is also defined locally in the file's anonymous namespace. All of this is generic: none of it knows about the workbook templates.

I'm moving it into a shared support header, tests/support/Office.h, under a `testsupport` namespace. It gets `FindOffice()`, which returns an empty string when neither program is found, and `OfficeConvert(office, profileDir, files, to, outDir, logFile)`. The constant moves there too. I'm passing the profile and log paths in explicitly rather than handing over the fixture or `dir_`, so the helper doesn't depend on this fixture's temp-dir type and other tests can use their own layout. A `using testsupport::kCsvAsShown;` keeps the existing uses in this file unchanged.

The behaviour has to stay identical. The lookup order is soffice first, then libreoffice. An empty result still leads to `GTEST_SKIP` with the same message. The 300-second timeout, the quoting of paths in single quotes, and appending to the log with stderr merged should all move over unchanged, so `Log()` still reads the same file. The `Convert` overload taking a single file and the default `out` directory stay in the fixture. Once the code moves, this file may no longer need its includes for `access`, `getenv`, `system` and `WIFEXITED`; that still needs a look. The new header's implementation has to be added to the test build wherever the support sources are listed.

No new test is needed for the move itself. The existing LibreOffice tests should keep passing where soffice is installed and keep skipping where it isn't. The real check is that converting templates to PDF and CSV still produces the same output and page counts as before.